The fallback path in DefaultHistoryRoot, used when no program data directory is known, is wrapped in a way that does not match the project's formatter style. Reflow that conditional so the formatter leaves it untouched, with the resulting history root unchanged.

DefaultHistoryRoot asks cabinet::programDataDirs() for the data folder. When that list is empty it builds a path under the home directory's .local/share from the organisation and program names. Otherwise it takes the first entry. Either way it appends "/history". The conditional is laid out with the first operand hanging off the `=` and the continuation lines aligned far to the right. That is probably not what the formatter now produces, so every run would churn these lines. The same cleanup is happening elsewhere, for example the over-long QVERIFY2 in the history archive test.

I only move the break so the `?` and `:` branches start on their own lines under `dirs.isEmpty()`, and pack the concatenation into fewer lines. The expression stays token for token the same, so the behaviour does not change. The existing test that checks the tool and the monitor share one root ending in KOV/hq3746-monitor/history already pins this down, and no new test is needed.